The sign-in page module can render a sign-out page, but nothing turns /logout into a complete page. A GET should show the sign-out confirmation. A confirmed POST should end the visitor's session and send the browser to the sign-in page. This should run through the common signed-in page flow, so the session, CSRF and error handling are shared.

Today the header only declares SignOutPage, which builds HTML with a form posting a hidden csrf field. The /logout behaviour itself is missing. The new PageRunner already reads the session, rejects a POST whose csrf field does not match, renews the session cookie and maps exceptions to error pages. So I want a page function of the PageRequest-to-PageReply shape. It takes a `confirmed` flag, and the caller sets it for a POST whose token has already been checked, so the function does no CSRF check of its own. For GET it returns 200 with SignOutPage(request.visitor). For a confirmed request it calls EndSessionsOf on request.db for the person. That ends every session of that person, because they share a generation. It then returns a 303 to kSignInPath.

There is an edge case. The runner always adds a session cookie after the page runs, so I zero visitor.expires on the mutable request. That makes the cookie expire instead of renew. The header needs page_request.h included. Tests should cover three things: the GET body, the 303 location after a confirmed request, and an expired cookie with no live session afterwards.